The money-record check in core also writes the French text that "talvo-db verify" prints, so the checking and its wording are tied together. The check should only give its findings, the tool should own the wording, and the tests should still print that text when the chain is broken.

Today RecordCheck carries a report() that turns its findings into the French lines "talvo-db verify" shows. The tests use that text as their QVERIFY2 failure message, and one test even matches its opening, "chaîne intacte : 7 événements du ". Once the wording moves into the talvo-db tool as a function that takes the check and gives back a list of lines, report() probably goes away. Every caller then has to use the tool's function, joined with '\n', in its failure messages.

The tampering cases look for sentences in the report and run the talvo-db binary through QProcess. They belong with the tool, so they leave this test, and its QCoreApplication and QProcess includes go with them. Where that test matched the start of the report, I check check.events against 7 instead, since the check now stands on its own data and not on the text. Where the tampering cases go next still needs a look, so no case is lost.